The HDL resource report always prints in English: multipliers, adders, register bits and latency in clocks, plus µs. This happens even when the program runs in Russian, unlike the other CLI messages. It should follow the chosen language so hardware output reads consistently.

Today hdlReport builds the summary by concatenating English words around num() values. It appends " = … µs" only when samplingFrequency is positive. Every other user-facing line appears to go through base::Message with a Russian and an English form chosen by say(), so this report ignores the language setting. I want a Message::hdlResources that takes the counts, the latency, and the microseconds already formatted as text. hdlReport keeps the arithmetic and formatSignificant with 6 digits. The text and its translation live beside cliLatency. An empty string stands for "no sampling frequency", so each language can drop both the " = " and its unit (мкс or µs) together.

The header needs the declaration with a note on the empty-string meaning. The language test suite should gain a case that drives load-signal, synthesize, apply-fixed, write-hdl and hdl-language. That case should confirm the resource line comes out in the selected language.